Several popup menus open another screen by form name, and each one repeats the same steps: look the form up, cast it to a dialog, and show it modally. Some do this through local helpers and some inline. The wanted outcome is one shared way to open a screen by name that reports whether the screen existed. Call sites then stay short and behave the same everywhere.

In this constructor, the supplier and customer menu items are built through a local lambda, showParties. It takes a const char* form name and returns a closure. That closure calls app::form, casts the result to QDialog with qobject_cast, and calls ui::showModal only when the cast succeeds. The same pattern appears elsewhere: a showByName helper in the receivables screen, inline code in the operator screen, and the account-setup item in the payment screen. That last one only refreshes its list when the dialog was actually shown. I'm adding ui::showScreen(const QString&) next to showModal. It returns false when no dialog exists under that name, so the payment screen can keep its conditional refresh. It also still goes through showModal, so a test's modal driver sees these screens.

Here, each item becomes a plain lambda that calls ui::showScreen. The return value is ignored, as before, and neither menu item captures this. The messages source now needs base/forms.h for app::form. A test should cover three things. An unknown form name returns false and shows nothing. A known dialog form is passed to the installed ModalDriver and returns true. The menu items here open gysgl_w and khgl_w.